The main window's file-menu tests repeat small helpers that other test programs also carry. Each builds its own status-bar record-count text, and each repeats the loop that picks a language from the menu. These copies can drift apart from what Panel(1) actually shows, and they make every new test longer. Also, the cleanup does not delete the dated copy that a "my race.stn" record file can leave in the shared program folder, so that copy can outlast the test and leak into later runs. I want one shared definition of each helper, and a cleanup that leaves nothing behind.

This test file has a private helper, Count, in its anonymous namespace. It joins the MKL_SB_RECORDS text, a colon and the number, and the tests compare Panel(1) against it in several places. Another test program has its own CountText that builds the same string with slightly different code. The language-switch test here walks every mnuLangSelect action and triggers the one whose "tag" property is "de". The other program has the same loop, copied word for word.

The fixture already has Panel(int), which reads the status-bar label. The expected count text belongs next to it as a static RecordCount(int), so that every test program builds the string the same way. A static member fits because the text depends only on GetText and the number, not on the window. Choosing a language does need the window, so ChooseLanguage(id) is an instance method that takes the tag to match. I could leave the helpers local and just align their formatting. But the other program shows that the copies already differ in form, even though their output matches. One definition stops that drift, so I remove both local helpers and the two loops.

Next, the cleanup. It removes the dated copies in WritableProgramFolder() for the bases "race" and "b", with the suffix "2022-06-03 100002.stn". One test loads "\"my race.stn\"", a quoted name with a space, from the command line. A dated copy of that file would probably be named "my race2022-06-03 100002.stn". Nothing deletes it today, and the program folder is shared by all test programs. So I add "my race" to the list of bases. I should confirm that the dated copy really uses the base name with the space kept, because if it does not, this removal does nothing.

There is an edge case in ChooseLanguage. If no action carries the requested tag, nothing happens and no error is raised. The caller's next check catches that case (here gLanguage->CurrentLanguage(), in the other program the German Panel(2) text), which is why each call is followed by such a comparison. If several actions share a tag, each of them triggers, the same as the old loop.

What must stay pinned down: Panel(1) still equals the count text after a command-line load, after Open, and after the first record in a new file. The count is still empty straight after New. After choosing "de", the current language is "de" and the other windows' captions are re-translated. The other test program's comparisons should keep passing with the shared helpers as well, including the count check after switching to German.